The installer's check that a downloaded item is not older than the installer, and is on the right stream, only works from a file path. A caller holding an open file needs the same accept-or-reject verdict on versions it already read, applied identically.

Today CompareVersionWithInstaller does everything in one pass. It asks FileVersionUtils for the full and internal versions by path, and returns VERSION_DATA_MISSING if that read fails. It then stores the full version string and compares the internal version against GetReferenceVersion(allowed_override). An invalid or older internal version is rejected, and the stream is checked when one is passed. A caller that gets its versions from an open file through GetVersionFromOpenFile has no path to hand over, so it cannot reach that rule.

I'll split the verdict into JudgeItemVersion, which takes the internal version and an optional stream, and have CompareVersionWithInstaller call it after its own read. That gives one rule instead of a copy that could drift. JudgeItemVersion never returns VERSION_DATA_MISSING, because it only runs once reading has succeeded. An invalid version still counts as rejected, and a null stream skips the stream comparison. For the same reason, the ProductVersion parsing moves into ParseProductVersion so both readers share it. Tests should cover older, equal, invalid, an override, and a null stream, and should confirm that CompareVersionWithInstaller gives the same results as before.